When the system is started a second time from the same program folder, the second start asks the first copy to come forward and then quits without a word. If the first copy has no window to show, because it is still starting up or is busy and not answering, the user sees nothing at all. It looks as though the program failed to open. The second start should find out whether the first copy's window actually came forward. When it did not, the second start should tell the user, naming the folder and what to do, before it ends.

Right now `Inicia` on a later start connects to the local server, writes the show request, waits for the bytes to go out, disconnects and returns false. The first copy's readyRead handler emits `MostrarSolicitado` when the request arrives and sends nothing back. So the second start cannot tell a window that came forward from a copy that had none, or from one too busy to read the socket. That is why it ends silently. The fix is a small reply protocol. The first copy checks an optional `TemJanela` callback, still emits the signal, and then writes either "OK\n" or "SEMJANELA\n". If no callback is set, it counts as having a window, so existing users behave as before.

On the asking side I read with `waitForReadyRead` until a newline arrives or a 3000 ms budget runs out. Each wait gets the time that is left, taken from a `QElapsedTimer`, because one fixed wait could stop at a partial read. Only a reply starting with "OK\n" sets `m_respondeu`. A timeout, a missing reply or "SEMJANELA" all leave it false. `MotivoRecusa` then returns an empty string for the first copy, for the unwritable-folder case, and for a second start that got an "OK" answer. Otherwise it returns the refusal text with the folder in native separators. The decision of what to say stays with the caller. In main the caller shows the message through `prompt().error` and returns 1. Main also has to set `TemJanela` to the main window's visibility and clear it before that window is destroyed.

The test needs a first copy that can answer while the second one blocks, so it must run on its own thread. It should check both answers (window and no window) and that each request still reaches `MostrarSolicitado`. It should also cover a first copy on the same thread that cannot answer, where the second start must give the refusal text and the first must report none.